The XML decoder's pre-parse limit `MaxElements` counts attributes as well as elements. The refusal says "More than N elements and attributes", so a text with few elements but several attributes can be refused even though it is small. Only elements should be counted: elements, plus comments, processing instructions and CDATA sections. Attributes should fall under the text-size limit. The prescan should also not slow down ordinary decodes. The documented memory bounds and refusal message (line 123) need to match the new behaviour.

Today `Parse` always calls `Prescan` after `Transcode` and before the buffer is copied and padded. `Prescan` counts elements and attributes together against `MaxElements`, so `<a x='1'><b/><c/></a>` is refused at a limit of 3. I'm dropping attributes from the count. This lets a fast check run first: `WithinLimits` reads the padded buffer 64 bytes at a time and finds '<', '/' and '>' with three compares on each of four 16-byte blocks. It counts each '<' not followed by '/' as a start and tracks depth conservatively. Only when that check fails does the exact `Prescan` run. Reading four blocks plus the byte after them means `kPadding` has to grow from 17 to 65, and the prescan has to move after the memset. I'm also adding a shift-and-add bit count, because popcount is not in the baseline instruction set. Attributes are no longer bounded by count, so the header needs to document their cost: about 60 bytes each, up to 12 per byte of text. The totals change to about 900 MB and 13 MB per MiB.

The tests should pin down several things. Attributes no longer count. The message now reads "More than 3 elements" at the same columns, 12 and 21. A '<' inside CDATA or inside a comment, and a '>' inside a quoted value, must not trip the limit. The fast scan may miscount those, but it can only overcount starts, and the exact prescan settles it. The memory tests should check that the attribute cost per byte holds, including for a duplicate attribute that is only refused after the parse.